The daemon's bus interface gives clients only the live readings and the Tick signal. Nothing lets them see a history of what happened, such as who changed or released a fan, or be told when a sensor crosses a limit. Clients want to query past events, manage alert rules and receive event and alert signals over the bus, so they can audit and react without scraping the journal.

Today BusSession is built with the loop, the OutputDriver, the tick period, the waits and a give-up callback. It keeps a SleepWatch, a bus connection and a BusApi, and the only signal it can push out is Tick, through EmitTick. BusApi is now gaining the Events, ListAlerts, AddAlert and RemoveAlert methods and the Event and Alert signals. It records changes and releases into a Timeline, so it needs that Timeline when it is constructed. BusSession is the thing that creates BusApi on each fresh connection. So I give BusSession a Timeline* and keep it in a const member, timeline_, to pass along on every reconnect. I default it to nullptr so the existing callers and tests keep compiling, and BusApi probably has to cope with a null timeline.

Whatever owns the Timeline produces events and alert transitions, and it has to reach the bus without knowing whether a connection exists. I add EmitEvent and EmitAlert alongside EmitTick, documented like it as acting only "when connected", so that while the bus is down they probably do nothing. Tests should check three things. EmitEvent and EmitAlert before Open, or after the connection drops, must not crash. After a reconnect the new BusApi must still be handed the same timeline. A null timeline must leave Tick working as before.